Each part of the networking code reads monotonic time its own way. The HTTP transport keeps a std::chrono deadline, the RTSP connection has a private millisecond clock that other RTSP code borrows, and the RTP packet queue has its own coarse-clock reader. I want them all to use one shared monotonic millisecond time base. Timeouts should then be computed the same way everywhere, and nobody has to reach into an unrelated class just to get the time.

In CurlTransport, Start stores a std::chrono::steady_clock time_point as the single deadline for the whole exchange. Drive compares now against it, turns the remainder into milliseconds with a duration_cast, and clamps that to between 1 and 1000 before it calls curl_multi_poll. The other RTSP and RTP files are moving to a shared clock header that gives monotonic milliseconds as uint64_t, plus a coarse variant. So the transport should use the plain one and keep its deadline as a uint64_t deadlineMs. The header then loses its chrono include and the member changes type. The transport lives in namespace Web, so the call has to be qualified as velkora::MonotonicMs.

The wait computation becomes simpler. Drive returns a timeout as soon as now >= deadlineMs. Past that check, deadlineMs - now is at least 1 and the unsigned subtraction cannot wrap, so only the upper bound of 1000 needs a std::min. Bytes arriving still do not push the deadline back. A test should show that a silent server and a trickling server both hit HttpErrorTimeout at about timeoutMs, and that a transfer finishing inside the limit still succeeds.